If the broker server loses its D-Bus connection, for instance because the bus daemon goes away, it keeps running forever. No client can reach it or release it any more, so it lingers as an orphan. It should notice the lost bus and end on its own.

Today CPyrolanServerModule::Run enters QCoreApplication::exec() and stays there until something calls quit. Once the bus connection drops, nothing ever does. Clients talk to the server only over m_connection, so the Release calls that would end it can no longer arrive. I plan to poll m_connection.isConnected() with a QTimer every half second while the loop runs. When the connection is gone, I call quit. That way Run goes on to its existing cleanup after the loop, including the m_hook check, and does not exit abruptly. Polling is crude, but it relies only on isConnected, which I already have. Hooking a disconnect signal would need a look at what QDBusConnection actually emits. I stop the timer after exec returns, and it lives on the stack, so it ends with Run.

A second problem comes from the shutdown side. In CPyrolanBrokerProxy's destructor, a Release sent while the server is just ending could auto-start a fresh server. I set setAutoStartService(false) on that message. A test should cut the bus connection and check that Run returns within about one poll interval. A second test should check that a proxy dropped after the server has gone does not start a new server.